Several child windows each assemble the same top row by hand: a description label that stretches to fill the width, and the 印刷 and 閉じる buttons pinned to the top right. The copies can drift apart. These windows should share one definition of that row, so they look the same and later changes apply to all of them.

Right now the filter window, the range-run window, 購入番号 and at least one other window build the row the same way. Each creates a QHBoxLayout, adds Label1 with stretch 1, then Command2 and Command1 with stretch 0 and Qt::AlignTop. These four lines are the same in every copy. The header already holds shared builders such as MakeLabel and MakeWindowLayout, so a top-row builder belongs next to them. It takes the description label, the print button and the close button, and returns the layout. Returning the layout, rather than adding it to the window, leaves each window free to place it in its own QVBoxLayout.

The header only needs forward declarations of QHBoxLayout and QPushButton, and the implementation file includes the real headers. The argument order is description, print, close. The callers pass Command2 first, so Command2 must be the print button, and I should check that in each window. A test should confirm that the label stretches and that both buttons stay top-aligned, in print-then-close order.